The benchmark app only measures one situation: the window shown and the camera started once. Users close the window (detection keeps running) and stop and start detection over and over. Neither can be soaked today, so growth in those paths goes unmeasured. When resident memory climbs, nothing says whether it is a leak or memory malloc is keeping for reuse. The summary also does not say how the window was drawn, which makes CPU figures from a display hard to compare. Unknown or mistyped options are silently ignored. I want all of this measured and reported.

Right now main() parses its arguments inline with std::atoi. It sets a badOption flag only when the last option has no value. An option it does not recognise still consumes the next argument and is otherwise ignored, so a typo quietly runs the default benchmark. Once it starts, the program calls detector->start() once and leaves the window as the delegate shows it. Every sample prints cpu%, rss_MiB, fds, threads, analysed and launches. The summary line ends with load=.

The soak runs I need have to look like real use. Closing the main window only hides it while detection goes on. That is a separate path: the preview is not on screen, so drawing should stop, and whatever is allocated per frame for display should not pile up. Repeated Stop and Start is the other path where resources can be left behind. I'll add --window shown|closed and --restart-every N. For closed, I'll call close() on delegate.mainWindow() right after start, the same call a user's close makes. For restarts, a QTimer calls detector->stop() and then detector->start(). I'll start that timer half an interval late with a singleShot of restartEvery*500 ms, so each sample lands the same time after a Start. A sample taken while the camera is down, or just after it comes back, would show dips that are really about timing.

Resident memory alone can't tell a leak from glibc holding freed arenas. So I'll add a heap_MiB column from mallinfo2(), using uordblks plus hblkhd: the bytes in use from the main heap plus the mmapped blocks. If both columns grow, something leaks. If only RSS grows, malloc is keeping memory. This needs <malloc.h> and a glibc that has mallinfo2. That is fine for a Linux-only bench that already reads /proc.

The summary also needs to record the view, because on a display the program picks a scene graph itself. The X11 test now expects software drawing on Xvfb. I'll pass printSummary a string like "window=shown drawing=xcb/software". It is built from QGuiApplication::platformName() and the graph's API, read through rendererInterface(), of which only Software and OpenGL are covered by name. When there is no renderer interface it reports "not-yet-drawn". That matters because a window closed at once may never have drawn at all. Other APIs print as their enum number rather than being guessed.

Parsing moves into an Options struct and parseOptions(), which returns nullopt for any unknown option, a missing value, or a --window value other than shown or closed. The existing bounds stay as they are: seconds and every at least 1, warmup below seconds, hogs not negative. I'll add restartEvery not negative. The usage text and the header comment list the new options. The comment also drops the mention of an AddressSanitizer build in favour of soak runs in general. Rejecting unknown options is a behaviour change, and it could break any script that passes junk. I'd rather it fail loudly. Values still go through toInt, so a non-number still becomes 0 and is caught only where the bounds catch it.

Things a test or check should pin down: an unknown or mistyped option exits with status 2 and the usage text. --window accepts only its two words. The summary line contains window= and drawing= before load=. The per-sample header and rows line up once heap_MiB is added, since the format string and the printf arguments must change together. With --restart-every, the launch and analysed counts should keep rising across restarts rather than stalling after the first Stop.